When a list of files is piped in with "-", the tool reads the whole of standard input before it handles the first file. For info, objects and pages, which only describe their inputs, nothing comes out until the producer (a find, say) has finished, and the list is held in memory in full. These three subcommands should handle each name as soon as its line arrives, under the same rules as now (blank lines skipped, a Windows line end accepted). Progress should show how many files are done without needing the total. The subcommands that write outputs keep reading the whole list first.

Today "-" goes through QXToolExpandInputs, which drains std::cin into the inputs vector, skipping empty lines and a trailing '\r'. Only after that does ForEach walk the vector by index, calling bar.Files(inputs.size()) first. The delay comes from that full read. For the subcommands that make outputs it is needed, because QXToolOutputNames checks every output name against the others before anything runs. Info, objects and pages have no such check, so for them the read only costs time and memory.

I will make ForEach take a count and a `next` callback that fills a string and returns false at the end, and pass the input string to `each` and `succeeded` next to the index. A count of 0 means the total is not known ahead, and then the bar is told to Stream instead of Files. For callers that hold a vector, a small Over adapter walks it in order. It captures the vector by reference, which is fine because ForEach runs synchronously inside the caller. A separate streaming copy of the loop would duplicate the error handling, the gFailure reset, the exception catch and the JSON-lines failure record, so I keep one loop. istream iterators are not a good fit either: they split on whitespace, not on line ends. I pull the line rules into NextListed and use it from both QXToolExpandInputs and the new QXToolForEachListed, so the expanded list and the streamed one read a list the same way. QXToolExpandInputs still checks std::cin.bad() afterwards.

Inside the loop, every use of inputs[i] becomes the current input string. The JSON error record and the "file"/"output" success record in QXToolForEachOutput still print the same fields. The index stays available because outputs[i] is still looked up by position.

Outside this file, the header declares QXToolForEachListed and needs <iosfwd>. The progress class gains Stream() and a streaming state that draws a count without a bar. In the dispatcher, info, objects and pages go through a shared describe helper: "-" alone streams from std::cin, and anything else goes through takeInputs and QXToolForEachInput as before. Pages has a subtlety. It used a `listed` flag set inside takeInputs, but the streaming path never calls takeInputs. So `named` has to be decided from pos itself (more than one input, or "-") before anything is expanded, and the flag can go. One file named alone still gets its bare count.

Some edge cases. An empty held list would now pass a count of 0 and put the bar into streaming mode. The describing paths reject an empty pos through Usage, but I should check whether QXToolForEachOutput can ever reach ForEach with no inputs. "-" mixed with other names still goes through takeInputs for the describing subcommands, so the existing "must be the only input" message stays. An exception in one file is still that file's failure and does not stop the run, and since the stream is read lazily, the lines after it are still handled.

Tests should cover these points. A piped list with blank lines and CRLF endings should be handled in order, and the exit code should be 1 if any file fails, else 0. With --json, a failure should produce the same error record. Using a pipe that stays open, the first file's output should appear before the list is closed. `pages -` with a single listed name should still print names, while `pages FILE` prints the bare count. The output-writing subcommands with "-" should behave exactly as before, including their name collision check.